The peaking EQ biquad's helpers, step, start, finish and process, are plain member functions. When the project compiles hot loops in per-CPU variants chosen at run time, these helpers may build only once for the baseline instruction set. Callers' AVX2 variants then call into baseline code. The filter code should be inlined into whatever dispatched caller uses it, so every variant gets it.

Right now PeakingEqBiquad keeps its coefficients and the left and right state as scalars. start() packs them into a Running struct of simd::Float4 lanes, with left and right in the first two lanes and zeros in the other two. Running::step runs one direct-form biquad step. finish() stores the lanes back to the state, and process() filters n samples of both channels in place. Elsewhere the project is marking hot entry points THWOMPER_DISPATCHED, for example FrequencyShifter::process and the new SquareCluster renderSums, and tagging their helpers THWOMPER_INLINE. The probable reason is that a helper compiled out of line is built for the baseline target only. A dispatched function for another target either calls that baseline copy or fails to inline across the target mismatch.

So I tag all four functions THWOMPER_INLINE, as was done for runChain and the delay line's process. The arithmetic does not change. I don't make the biquad itself dispatched, because it is called per block from code that is probably dispatched already, and forced inlining lets it take on the caller's target. I still need to check that every caller of process is inside a dispatched function. A test should confirm that the output stays bit-identical to the current per-sample results for both channels, including the state carried across successive process calls.